The random-noise test picture generator is defined locally in the JPEG coefficient hook tests. Other tests need the same deterministic, seeded noise image. It should be available from one shared place so it isn't copied and stays identical across test files.

Right now this test file defines its own Noise(width, height, seed). It builds a Format_RGB32 QImage and fills each pixel with an opaque colour whose low 24 bits come from a std::mt19937 seeded with the given seed. That is why the file includes <random>. Other tests probably want the same kind of incompressible, reproducible input. Copying the function would let the copies drift apart, and then the same seed would give different pictures in different files. So I am moving it into a shared test header, noise_picture.h, and including that here in place of <random>.

The body and signature should stay as they are, so existing calls to Noise in this file still resolve and the same seed still gives the same pixels. If the shared header marks it inline, that avoids duplicate-symbol trouble when several test files include it. The build needs the header reachable from the test target. The existing tests already exercise the moved helper, so no new test is required.